The test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the long error-message assertions and the checks on the current photo. Other calls are wrapped earlier than needed, and one table's trailing comments are padded with extra spaces. Each time someone runs the formatter, these files produce unrelated churn that buries real changes in review. I want the test and benchmark sources formatted so the formatter leaves them alone. Nothing should change about what any test checks.

The photo-list tests build their input lists of file paths in a few different hand-made ways. `Prompts.FilesToOpen.push_back` and `Form->AddFileList` put the brace list right after the open parenthesis and wrap the last element under the first. `FormWithRows` with the four letters does the same. Those wraps come earlier than the column limit requires. Meanwhile other lines in the same file are too long. One is the `EXPECT_TRUE(Prompts.Errors()[0].contains(...)) << ...toStdString()` line in the error-while-adding test. Another is the `EXPECT_EQ(Form->CurrentPhoto(), ... Form->Photo(c.SelectedAfter[0]))` line inside the removal loop. A third is the `AddFileList` call with `IMG_9.jpg` and `IMG_10.jpg` in the sort test. The trailing comments in the `cases` table of `RemovingSelectsTheNextRow` are also padded to a wider column than the entries need.

The cause is plain: these lines were written or edited by hand and never passed through the formatter. Any developer who formats a file they touch gets a block of whitespace edits mixed into their real change. The same is probably true of the print/export tests, the benchmark and the CLI command tests. There the include blocks are out of order or split oddly, with `cstdlib` sitting in its own group, `gtest` placed after the Qt headers, and `QFileInfo` out of alphabetical order.

I want to reformat rather than fence these regions off with formatter-disabling comments. Nothing here is a table whose hand alignment carries meaning. The closest candidate is the `cases` array, and the formatter keeps its comments aligned anyway, just closer to the entries. The same goes for the `items` array in the save-menu test: one item per line is what the formatter settles on, and it reads fine. Adjusting the formatter configuration to match the existing code is also not worth it. The existing code is inconsistent with itself, so no setting would accept all of it. So I run the formatter as configured and accept its choices. For a long brace argument, it breaks after the open parenthesis and keeps the whole list on one continuation line. It moves the streamed `<<` message onto its own continuation line, and it splits the ternary argument after the first argument.

The main edge case is making sure nothing but whitespace and line breaks moves inside these files. Every `QStringLiteral` keeps the same text and every brace list keeps the same elements in the same order. This matters most in the `RemovingSelectsTheNextRow` table, where `{{2, 3, 4}, {a, b}, {1}}` and its siblings must come through untouched. Include reordering in the other files is the one place where more than whitespace changes. Sorting headers within a group is harmless for Qt and the standard library. I should still confirm that no header there depends on an earlier include, particularly `PhotoDocument.h` now coming after `CliTestSupport.h` and `Codecs.h`.

The other test files, the benchmark and the CLI tests get the same treatment in the same change, so the formatter is clean across the whole test tree at once. In the benchmark that includes unwrapping `TSilentPrompts::SaveFile` onto one line, because it now fits.

No new test is needed, since behaviour does not change. The check is that the suite still builds and every existing test still passes with the same assertions. A dry run of the formatter over these sources should then report nothing. That dry-run check is the real pin for this work, and it would be worth wiring into the build so the drift does not return.